The home latitude and longitude in the operating settings are plain numbers, and "no home set" is carried by a reserved figure that looks like an ordinary coordinate. Code cannot tell a missing home from a real one without knowing that figure. I want a missing home to be explicit in the settings type. Files and exports that need a number must keep getting the same figure as today, and `--home` given that figure must still be refused as a bad latitude.

The settings' home coordinates are becoming optional, so every reader has to decide what an absent value means. The replay code, which writes outlines and range files and reads the theoretical range file, keeps passing numbers through `HomeFigure`, which turns a missing coordinate back into the reserved figure. In this test file the reference helper `EnterExactly` passes `settings.homeLatitude` and `settings.homeLongitude` to `DistanceAndCourse` and `SettleDistanceTie`, and those calls now need real doubles. I dereference the optionals here rather than go through `HomeFigure`. The reference model is only meaningful with a home that is set, and the test settings probably always provide one. Dereferencing states that assumption openly. Going through the figure would let an unset home pass quietly as a point far off the globe and produce nonsense distances. I still need to check that every fixture reaching `EnterExactly` sets both coordinates, because dereferencing an empty optional is undefined.

The unusable-positions test uses a latitude of -999 as one of its bad rows. That value probably equals the missing-coordinate figure, so the row mixes two ideas: "out of range" and "the marker for absent". I change it to -1000 so the row checks plain out-of-range rejection, and the count of unusable rows stays the same. The marker case gets its own test in the replay refusals. That test builds the `--home` argument from `HomeFigure(std::nullopt)` instead of a hard-coded literal, and it must still exit with "Please check your SBS Home Latitude".